When an mbox stream is fed in chunks, the input view ends up split across many small blocks, because messages are appended to a new small block every few messages. Feeds should append into one larger block, so that reading chunked input does not fragment memory or slow down.

Today mbox_feed hands a chunk straight to process, or first joins it with the line start cut by the last chunk (line_head). The messages it appends to r->in then land in whatever block the view has at hand. That is probably small, so every few messages a new one is started. My plan is to reserve room at the end of `in` before processing. The size is the pending line_head bytes plus the chunk plus sizeof r->blank. Reservation is capped at kFeedBlock (4 MiB), because beyond that the view's own growth should take over.

Requests under 4096 bytes skip the reservation entirely, and default growth is fine there. After ztview_reserve I commit zero bytes, so the reserved block becomes the one the next append fills. A failed reserve or a nonzero commit makes the feed return false. Tests should check that a stream fed in many small chunks parses the same as a single feed. They should also check that chunks over 4 MiB and under 4 KiB both still work.